A batch of device events handed to the main thread can still reach the event-thread object after that object is destroyed, for example when the port is closed before the batch runs or a handler closes it. Such late batches should do nothing at all, so closing a port while events are pending never touches freed memory.

Today HandOver queues a main-thread call that captures `this` as well as the shared THandOver. RunHandedOver is a member, calls the member Dispatch, which reads this->Comm, and on a handler failure calls StopEvent.SetEvent() on the member. The comment says only the shared part is touched once the object is gone, but the call itself goes through a pointer that may dangle, and Dispatch reads Comm through it. Checking Closed earlier would not fix this, because the member call through the stale `this` is already wrong.

I move what the main thread needs, the Comm pointer and a pointer to the stop event, into THandOver and set them in the constructor. RunHandedOver and Dispatch become static and take the shared pointer or the Comm explicitly. The queued calls, including the requeue for later batches, capture only the shared pointer. Comm and Stop may be used only while H is not closed, and I should check that the Closed test comes before each use. A test should destroy the thread while a batch is queued and then run the queue, and should have a handler close the port partway through a batch. Neither case should call a handler or touch the thread object.